The test support code lives in a namespace called `testing`. Inside `rowpress` that name is easily confused with GoogleTest's `::testing`. Separately, the server tests and the export-run tests each carry their own "the one output file" helper. I want one shared helper in the common fixture, and a support namespace whose name doesn't collide.

Right now `ServerTest` declares its own `onlyOutput()`. It calls `outputFiles()`, expects exactly one entry and returns the path joined to `home()`. `ExportRunTest` has a near-identical copy whose failure message is plainer. Both of them only use what `OdbcTest` already provides. Meanwhile the support namespace is `rowpress::testing`, so code inside `rowpress` that writes `testing::` can mean either the support fixtures or GoogleTest. `OdbcTest` itself has to spell `::testing::Test`.

My plan is to rename the namespace to `rowpress::support` across the support headers and sources, and to make `onlyOutput()` an `OdbcTest` member. It keeps the version that reports the file count. Because `ServerTest` derives from `OdbcTest`, I drop its declaration and definition here. Subclasses such as `ExportRunTest` that write `testing::OdbcTest` need updating, and any other users of the old namespace probably do too. A test should pin down that a run leaving two files fails, and that a run leaving one file returns its full path.